Breaking the GPU interface's rules on the Vulkan backend currently fails silently. A render encoder used after endEncoding, a draw with no pipeline state set, or inline vertex or fragment bytes that are the wrong size or index are quietly dropped. A draw without a pipeline may even reach the driver. This hides bugs that only show up as missing pixels. Each misuse should still be ignored, but it should also be logged with the name of the offending call ("GPU interface misused: <call>"). A debug build should stop at once, so these mistakes are caught during development.

Today every public call on the render command encoder starts with a bare `ended_` check and returns when it is set. `setRenderPipelineState`, `setFragmentTexture`, `setFragmentSamplerState` and `drawPrimitives` all do this. `pushConstants` folds the ended check into its size test and returns silently on either. So a caller who keeps using an encoder after `endEncoding`, or who passes bytes at a non-zero index, with a null pointer, of zero length, over the stage's limit, or not in whole 32-bit words, gets no signal at all. `drawPrimitives` is worse. It never checks whether a pipeline was bound, so it records `vkCmdDraw` with nothing bound, which is invalid Vulkan and not just a no-op.

I want one place that answers "is this encoder still open?" and complains when it is not. A small `isEncoding(call)` member does that. It returns true while the encoder is open. Otherwise it hands the call name and a reason to the shared misuse reporter and returns false. The reporter logs the "GPU interface misused:" line and aborts in debug builds. Every entry point then reads `if (!isEncoding("name") ...) return;`, and the call name in the log matches the public API name. I considered reporting inline at each site, but that would repeat the message text and the ended check five times. Keeping the reporter separate also lets the command buffer use it for its own rules, such as a double `commit`.

For the missing-pipeline case I track a `hasPipeline_` flag. It is set only after `setRenderPipelineState` actually binds a Vulkan pipeline, so a failed downcast leaves it false. `drawPrimitives` checks it after the open check and the zero-count early return, and reports "no render pipeline state was set" before any descriptor push or draw is recorded. In `pushConstants` I split the two conditions so that a closed encoder and a malformed upload give different reasons. The call name comes from the stage: vertex maps to "setVertexBytes", anything else to "setFragmentBytes". That way the report names what the user actually called rather than the internal helper. For texture and sampler binding I only route the closed-encoder case through the reporter. Their other rejections keep their current quiet return.

While I am in this file I'll switch the Vulkan struct setup to designated initializers. This includes the rendering attachment, the rendering info, the viewport, the clear value and the descriptor image infos. The positional `VkWriteDescriptorSet` initializers are easy to get wrong, so a `descriptorWrite(binding, type, image)` helper replaces both copies. In `beginRendering` I keep the render area as a named `VkRect2D`. Both the rendering info and the scissor use it, and the viewport derives its width and height from it. The flipped-Y viewport stays as before: y at the height, negative height, depth 0 to 1.

The encoder's destructor still calls `endEncoding`, and that path must not report anything. I should check that `endEncoding` itself does not go through `isEncoding`, so a second end stays harmless. The reporter has to exist in a header the encoder can include. The command buffer needs the same treatment for `commit`, `addCompletedHandler` and opening a second encoder.

The test should drive each misuse through the public interface and check for "GPU interface misused: " followed by the call name. Under `NDEBUG` it captures stderr and looks for that text. Otherwise it uses a death test with the threadsafe style, because the device runs threads. For this encoder the cases are `setRenderPipelineState` after `endEncoding` and `drawPrimitives` with no pipeline. After each case the buffer should be committed if still unenqueued and waited on, so that later cases start clean.